Several problems in the ZEP configuration utility, zep. A second start opens a second window instead of bringing the running one to the front. Misspelled options are silently ignored. The window has no icon and is not tied to its installed desktop entry. A failed `--screenshot` still exits with success, so scripts cannot tell. The utility also does not yet work with the KAVRO-WOL agent: the agent should be able to pick up new settings from it and be started from it. Ctrl-C or SIGTERM must keep closing cleanly through the event loop, so the console still gets its goodbye.

Today `main` prints a hard-coded usage text for `--help`, answers `--version`, and then starts with whatever else is on the command line. It creates the `QApplication` and the `CMainApp`, builds the form and `CMainFrm`, and only after that calls the local `QuitOnTerminationSignals`. That helper opens a socketpair, watches it with a `QSocketNotifier`, and installs `sigaction` handlers for SIGINT and SIGTERM. Nothing stops a second copy from starting. The screenshot path always ends with `application.quit()`, so the exit status is 0 whether or not the PNG was saved.

For one utility per user, I want a named local endpoint to act as the guard, the same way the agent now claims "KAVRO-WOL". If `CLocalEndpoint::Claim` fails with the application title, another utility owns the name. I then send it "SHOW" and exit with 0, printing whether the window was actually brought forward. The running copy may still be starting up, so one attempt is too strict. I retry 20 times with a 150 ms sleep between tries before giving up and just reporting that it is already running. In the running copy, a "SHOW" request calls `frame.ShowAndRaise()` and writes a debug log line. Any other payload is ignored.

Once the endpoint owns a socket file, signal handling has to run before `Claim`. A SIGTERM that arrives right after the socket appears must still go through the event loop, so the socket is removed on the way out. Placing the handler after the frame, as now, leaves a gap. The agent needs exactly the same handling, so I replace the file-local socketpair code with a shared `HandleTerminationSignals` that takes the quit action. Here that action is still `closeAllWindows` followed by `quit`, so the console still gets its goodbye. With that, `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` are no longer needed in this file.

Unknown options should fail early, before any Qt setup. The usage text moves to a shared `kUtilityUsage`, so `--help` and the error path print the same thing. `FirstUnknownArgument` checks the full argv. If it finds anything, I report the option in quotes on stderr, print the usage, and return 2. I keep the `--help` and `--version` checks ahead of it so they keep working. Those two must be accepted by the validator too, and I still need to check that `--screenshot=FILE` and the `/ip=` and `/debug` spellings are as well. I also set the window icon and the desktop file name so the shell can match the window to its installed entry.

The agent link is built from the app's environment and from actions owned by the main frame. It is installed globally after the frame exists and uninstalled right after `exec()` returns, before `form->Shutdown()`, so nothing can reach it while teardown is under way. `CMainFrm` now takes `app` as well, which is probably needed for the data folder and the agent program path, and `frame.WatchDevices()` is started before `show()`. Both constructors and the new frame method need to exist. I should also check that the agent's `RELOAD` handling matches what `StandardActions` sends. In screenshot mode, `application.exit(saved ? 0 : 1)` makes a capture or save failure visible in the exit status.

Tests should cover `FirstUnknownArgument`: known options in both slash and dash spellings, `--screenshot=` with a value, and a stray word being rejected. They should also check that a failed screenshot exits with 1. A manual check should confirm that a second start exits with 0 and raises the existing window, and that SIGTERM during startup leaves no stale endpoint behind.